Showing a very long document in the editor costs more than it should. The whole text is turned into the editor's form at once, keeping a second full copy around while the rest is filled in over later turns. Also, a command that acts on the editor right after a new text is set gets only the start of it, not the whole. Only the start should be converted up front, and such commands should always see the entire document.

Today the showing converts the entire buffer with EditorTextToView. If the result is longer than kFirstPart, it keeps that QString in rest_ and feeds the editor from restAt_ in kNextPart pieces cut at '\n' in the converted text. ShowDocument handles both the queued showing and commands, so a command on a text not shown yet only starts a fill and gets the start. I want to split the two. Refresh becomes the queued path: it shows the start at once and lets the rest follow. ShowDocument first refreshes if no fill is running, then runs FillStep(true) so everything goes in within the same turn. Instead of a converted copy, I track a byte offset fillAt_ into the document's own text, plus a filling_ flag, and convert each part only when the editor takes it in. FillUpTo then takes a byte end.

Cutting on bytes of Shift-JIS is the risky part. A trail byte can be '\\' or '|', so PartEnd must search for CR LF in an SJIS-aware way, starting from a line start, and never land inside a double-byte character. The next part begins with that CR LF. A new text that replaces one filled part way must drop the old fill state and restore the editor's read-only setting. Tests should check these things. A ShowDocument in the same turn as SetEditorText shows the whole text and counts one showing, and a later event turn adds none. A long text replacing a partly filled one leaves nothing of the old one. Texts with such trail bytes, lines of every length, a line longer than a part, and no line end at all must come out exactly.